For fewer than four rows, the two-matrix product is slow. Its sums go through the output array on every step instead of staying in registers. I want the small-row path faster, with results bit-for-bit identical to the plain column loop. The test should check the public entry point so small-row shapes are really covered.

Today `mat_vec2` sends r >= 4 to `mat_vec2_blocked`. Below that it zeroes `o` and adds each nonzero column of A and B straight into `o[i]`. Because `o` is a plain pointer that may alias A, B, a or b, the compiler probably has to load and store `o[i]` on every update. And with `r` only known at run time, the inner loop cannot be fully unrolled. I plan to replace that path with a small template on the row count R that adds into a local array and writes `o` once at the end. `mat_vec2` then switches on r: zero returns at once, one to three pick the template, and everything else still goes to the blocked kernel. Using the local array keeps the order of the adds, including the skip of zero entries in a and b, so the bits should not change.

The test currently calls `mat_vec2_blocked` directly, so it never touches the small path. I'll point it at `mat_vec2` so the small-row and blocked paths are both compared against `plain` with `memcmp`. I'll also add shapes where nb matches or exceeds na, such as 2 x (2 + 2) and 3 x (1 + 4), so the B loop does at least half the work for small R.